Runs are recorded in a results database, but nothing on the command line reaches it. There is no way to choose the database file or server, turn recording off, or name the station, operator, module asset number or calibration interval; tests have to set these inside the program. Reading back a module's run history, or finding which modules are due for calibration, also needs the front panel and a display. Operators and scripts need both from the command line, headless, with plain-text or JSON output, and with clear errors when an option is used where it does not apply.

The option table here is one list of rows, each tagged with a bit set of modes: kFrontPanel, the three batch commands kSelfTest, kCalibrate, kVerify, and the unions kBatch and kBoth. parse works out the current mode through modeOf, and for any row given outside its modes it reports "only with --batch" or names the commands from commandList. helpText sorts rows into three groups: both modes, front panel only, and everything without kFrontPanel as "Headless runs". Today no row reaches the recording options. The Command enum and Options struct elsewhere gain History and Due plus fields for the database, station, operator, asset, interval and json, so this table is what has to expose them.

I want two new modes, kHistory and kDue, with kReports as their union. Reports are not batch commands and never open a window, so giving them their own bits keeps the per-row tagging honest: --asset, --resource and --position apply to kBatch and kHistory; --results-db, --station and --calibration-interval apply to kBoth and kReports, since the front panel and batch runs record and the reports read; --operator stays kBoth because a report records nobody; --json is kReports only. The alternative, treating --history as one more batch command, would make every "only with --batch" message and the help grouping wrong, and would make --batch --history look legal.

--history and --due become flags that set o.command, and each refuses if a command is already set, naming the other: --due says "not with --history" or "not with --batch", --history says "not with --batch". Whether --batch given after --history is refused depends on the batch row's own check, which I still need to look at. The interval is read with readInt and must be 1..120 months, with a message saying so. --results-db takes a path, a postgresql address or none; turning "none" into recording off is the batch side's job, not the parser's.

The mode check needs a new first case: a row whose modes lie entirely inside kReports gets "only with --history" if it is history-only, else "only with --history or --due", so --json on the front panel reads sensibly. commandList learns "--history" so an option such as --asset used with --due reports that it belongs to selftest, calibrate, verify or --history as appropriate. modeOf maps History and Due to their bits.

Help needs care. The "Headless runs" group currently matches anything without kFrontPanel, which would swallow --json; it must also require some batch bit. A new group, "The results database, without a window", takes rows whose modes are only report bits. The per-command prefix on help lines, added when a row covers part of kBatch, must also require some batch bit at all, otherwise report-only rows would get an empty or odd prefix. The usage text gains the --history and --due forms, with --asset, --resource/--position and --json.

A test should drive parse with the real arguments rather than setting recording options directly: history of one asset after calibrate, store and verify, printed as lines with station, operator and asset; the due list; the conflict messages between --history, --due and --batch; --json outside reports getting its "only with" message; an out-of-range interval; and the help text placing each new option in the right group with the right prefix.